When a formula refers to a sheet whose name is made of Chinese (or other non-Latin) letters, its formula text comes out wrapped in quotes, as in ='机器设备参数表'!A5. Excel writes =机器设备参数表!A5. The quotes should go wherever the name needs none, so our formula text matches Excel's.

The deleted-rows test in the Book suite reads the formula on the other sheet after rows move. Today it expects ='机器设备参数表'!A5. So the code that prints a sheet prefix probably treats any character outside ASCII letters, digits and underscore as a reason to quote. UTF-8 bytes of CJK letters fall outside that set, so such names always get quotes. The fix belongs in that quoting decision and not in this test. Plain letters in any script should count as name characters, the same as ASCII letters. Stripping quotes afterwards, or making an exception just for CJK, would be fragile.

The edge cases still need quotes: names with spaces or punctuation, names that start with a digit, and names that read as a cell reference in A1 or R1C1 form. Quoting must also stay consistent with what the parser accepts, so an unquoted non-Latin name has to read back to the same sheet. That needs a check. The test should pin the unquoted text =机器设备参数表!A5, and it should show that the reference still moves to A5 and still evaluates to 8.